The installer and uninstaller always show their own texts in Chinese. The window-title suffix "安装" is hardcoded, and so are the uninstall captions and messages, whatever language the product or the user wants. A product that ships for other markets gets a Chinese title bar and Chinese error boxes around its own translated pages. The engine's texts should follow the run's chosen language, which comes from the product's globals or the command line. That language should be settled before the main script runs, so every message the run shows matches it.

Today the install entry runs GLOBAL_VAR.LUAC and INSTSCRIPT.LUAC, claims the single instance, and starts the wizard. The wizard's progress page is a ProgressPage whose title suffix is the literal L"安装". On the uninstall side, kUninstallTitleSuffix and several message-box strings are fixed Chinese text too. So the title and the engine's messages can never be anything but Chinese. The language belongs to the run, not to the build, so a fixed wide string in ProgressPage and QPXFrameTraits can't carry it.

I'll turn titleSuffix into an identifier for a text and not the text itself. The frame looks that identifier up when it sets its title, and it does so after the language is known. The other choice is to pick the language first and then pass a translated wchar_t pointer. That would leave every constructor depending on call order and on a string it doesn't own. The identifier keeps ProgressPage a plain value, and the install entry, the uninstall entry and the test harness all pass it the same way. The language has to be chosen after GLOBAL_VAR.LUAC, because the product's preference probably lives there. It also has to be chosen before INSTSCRIPT.LUAC, because that script may already show texts. So the install entry calls ChooseLanguage with the engine and the switches between the two loads. The uninstall entry does the same, and when its globals fail to load it falls back to the default language for the broken-scripts message.

A test should check that a progress page built with the setup suffix identifier still gets its title from the product name and that suffix. The test harness needs the new ProgressPage form. It's also worth checking that a failure to load the globals still shows a readable message.